A UDDF profile whose last waypoint has an absurd dive time, such as 1e300 seconds, makes the importer try to build readings all the way to that time. It should cut the profile at what a record can hold and say so, as it already does for long dives.

In `resample`, after the stable sort, `last` is simply the time of the final waypoint. `count` comes from `ceil(last / 20.0 - 1e-9)` cast to int, and the depth and flags vectors are sized `count + 1`. With a time of 1e300 that cast is out of range and the allocation is meaningless. The flags loop has the same fault: it casts `ceil(p.time / 20.0)` to int before `std::clamp` can bound it. I cap `last` at `(MAX_SAMPLES + 4) * 20.0`. That is a few slots past what a record holds, which probably lets the existing cut detection still see that the profile ran over. I do this in `resample` rather than dropping the waypoint in the parser, because cutting is already what happens to over-long profiles and the user should still be told.

The flags loop also needs an early break once `p.time > last`. The waypoints are sorted, so breaking is correct and skips the overflowing cast. The depth-filling loop still needs a look for the same risk with far-out times. For the test, I extend the existing cut-profile case with a trailing waypoint at 1e300 and depth 3. Its existing expectations, that the profile is cut and the import reports it, should then cover this case too.